On Windows the plugin editor only draws when the host supplies a timer, and a host without timer support gets no editor at all. The editor window should draw its own frames on Windows, so it works, and paints steadily, whether or not the host provides a timer.

Right now the GUI trampolines refuse `create` when `host().timer_support` is null, because nothing else would ever call the editor's tick. After opening the window they register a host timer at `kEditorTimerPeriodMs` and fail if that registration fails. On Win32 the shell can time its own frames: a window timer set by the shell fires WM_TIMER on the thread that opened the window, and that can call the editor's tick. So I am adding a virtual `frames_from_window()` on Editor, false by default. The ImGui editor overrides it to return the platform constant. `create` then accepts a host without a timer when the editor reports this, and the step after opening returns true before it touches `register_timer`. That way we never run two tick sources at once.

I prefer this to keeping the host timer as a fallback, because ticks arriving from both sources would double the frame rate. Since no host timer is registered in that case, the destroy path probably has no host timer to unregister, so the teardown code still needs a look to confirm it handles an invalid id. On the shell side, the timer has to be killed on destroy unless the window is already gone with its parent, and the tick pointer must be cleared first so no late WM_TIMER calls into a freed editor. A test should pump messages for a while on the opening thread and check that the tick count lands within a sensible range.